The tests reach sheet boxes through raw indices such as sheet.r[13] and sheet.d with a blank slot at position 2. That hides what each box means and lets a miscounted index slip by unnoticed. Tests should name the boxes they check, such as the area and the utilisation, and should supply only the four real inputs.

Today this test builds a TableSheet and assigns sheet.d a five-element list in which the third entry is an empty string. It then reads sheet.r[1] and sheet.r[13] by number. The reader has to know that slot 2 is unused, that R(1) is the area and that R(13) is the utilisation. The other tests (the failing-run suite, the fuzzer and the window test) carry the same magic numbers. So the fix belongs in the shared test support: TableSheet should be built from just the four input texts and indexed by named boxes. A string-keyed lookup like the window's "R(13)" would still hide typos, which is why I prefer named boxes.

Here the change itself is small. I construct the sheet from {"0.20", "120", "0.009", "1.00"}, recalculate, and expect the area box to read "0.0061" and the utilisation box to read "25". The values stay exactly as before, so the test still pins down that the conversions are unchanged. Only the way the boxes are addressed changes.